Saving a profile from the editor has two gaps. If the profile file also has a second name (a hard link), a save that fails part-way can leave it broken under both names. A save also appears to drop the profile's ACL and extended attributes. A failed save should put the previous profile back under both names and show the usual error text, such as "I/O error 5.". If even that cannot be done, the message should say the file is damaged and where a copy of its previous content was kept. A successful save should keep the ACL, the attributes and the group permission bits.

The FailedWrites tests for the form cover saves, firmware syncs and exports that fail part-way while the old file is kept. The closing check, that the next save succeeds and the file holds 5, is written out inline. Nothing here covers a profile that has a second name, or a profile that carries an ACL or user attributes. Those are exactly the cases where replacing the file by renaming a fresh temporary one over it is wrong. The rename would split the two names. It would probably also leave the new file without the ACL and attributes, and with whatever mode the temporary file got.

For a file with a second name, the profile code has to write into the existing inode. A failure half-way then hits the real file. So the write must reserve the new size first and keep a copy of the previous bytes. The profile-level tests in the other file pin that down per step: fallocate, quota, EIO, ftruncate, fsync. What is missing is the same promise seen from the user's side, through BtnSave and the dialog errors. There should be one case where putting the file back works, and one where it cannot.

I use one table-driven test with two FileOps. `WriteFailsOnceAfter(4000, EIO)` fails once and then lets writes through, so the restore succeeds. The test then expects exactly "I/O error 5." and the original bytes under both names. `DiskFullAfter(4000)` keeps failing, so the restore fails too. Here the text must start with "Disk full. The file is damaged; a copy of its previous content is in " and end with a period. I cut the path out of the message and check that the copy holds the old profile. I could mock the restore directly, but driving it through the same failing file ops is closer to what a full disk really does and needs no hook in the form.

In the damaged case I cannot say what the profile holds now, only that it is still one file under both names. So I compare the bytes of the two names with each other. The hard link is made with ::link before the form is built, and I assert that loading produced no error. For the ACL test I first chmod 0644, then set a mask of rw through `-m u:1000:rw`. Because the mask then shows in the mode's group bits, the mode I expect afterwards is 0664 and not 0644. The real check is that the ACL text is identical, so the group entry has not been widened to the mask. The test skips when the temporary folder's file system takes no user attributes.

The helper SaveValueFive takes over the repeated tail: set 5, click save, no error, reload, and value 17 is 5. The existing test then calls it, and the ACL test reuses it. I need sys/stat.h and unistd.h for stat, chmod and link. The attribute helpers (TakesAttributes, SetAcl, AclText, Attribute) come from the support FileAttributes header that the CLI and profile tests also include. MkStemp gains a mode argument, so the fixtures that replace it elsewhere take (char*, mode_t). A settings-file test covers the damaged-with-copy message on that path too.

The tests pin down three things. First, exactly one error dialog per failed save. Second, the exact texts, and byte equality of both names with the original when the restore works. Third, a readable copy at the path named in the message when it does not. After a successful save, the ACL text, the user.origin attribute and the 0664 mode are unchanged.